The far boundary of the computational grid is fixed at the distance built into the input file's grid, about 7 chords. Users want to put it farther out, up to 1000 chords, and choose it from the command line with --far-boundary. The same grid lines should simply be spread out to reach it, so far-field truncation effects can be checked.

Today RunControl holds the job parameters, the Newton options and the design state, but nothing about where the far boundary sits. So GridGen and the design iteration can only build the default grid. NewtonOptions already shows how per-run solver settings reach RunControl: the driver fills a small options struct and hands it over through a setter. I give the grid the same shape, a GridOptions value kept as a member and exposed through setGridOptions and gridOptions, with its header CGRD1.h included here. I could add the distance to the job parameters instead, but those come from the input file, and this is a run-time override. A default-constructed GridOptions probably means the grid of the input file, so runs that never call the setter keep the grid they have now.

The value has to reach both grid builds. One is the first GridGen in gridCalculation. The other is the regeneration inside DesignGlobalIteration, so both signatures gain the options. gridCalculation also rejects values outside kMinFarBoundary to kMaxFarBoundary with a ParameterError. I write that as a negated range test so a NaN fails too. Tests should pin down three things: the default reproduces today's grid, an out-of-range or NaN distance is refused, and a 1000-chord grid still has the same number of lines, with its outer ring at the requested distance.